The procedure table judges the route tool's first frame against twice its warm frame, as it does every other first call. That comparison says nothing for this figure: the tool's later frames reuse the router the first frame built, so they are much cheaper by design. A slow first frame can pass or fail for the wrong reason, and when no warm figure is printed the row cannot be judged at all. The route tool's first frame should be held to a fixed budget of one 60 Hz frame, shown as such in the table.

Today `first_row` gives every timed figure the goal "< 2x warm". It finds the first-call line and reports its time. If no warm figure exists it leaves the verdict at NotPrinted, and otherwise it judges the time against `FIRST_CALL_FACTOR` times the warm mean. For the drag frame and the router calls that is a fair yardstick, because the warm calls repeat the same work. The route tool is different. Its warm frames skip the router build entirely, so twice the warm figure sets a target that is tight for no reason and has nothing to do with what a user feels. What matters is that the first frame fits in one frame at 60 Hz.

I want to give the `Timed` entry an optional first-call goal in milliseconds and set it only for "25x25 route-tool frame", at 1000/60. When it is set, `first_row` shows it as the goal, formatted to one decimal so it reads "< 16.7 ms". It then judges the measured time against that goal and returns before looking at the warm figure. A per-row override is better than a different factor or a special case keyed on the figure name. The other rows keep exactly their present behaviour, and the reason for the exception sits in the table beside the data.

There are two edge cases. First, the row no longer depends on the warm figure: when the warm line is missing, the first frame is still judged on its own. In the not-printed test that adds one met goal, so the count goes from 8 to 9. Second, the bound is the exact 1000/60, not the rounded 16.7 that is displayed. So 16.667 ms, printed from 16'667 microseconds, sits just over the line and should be Missed. That pins the comparison to the true frame budget rather than the label.

In the tests I check the goal text "< 16.7 ms" on the normal run. In the missed run I set `tool_first` to 16'667 microseconds and expect Missed, which brings `goals_met` from 12 down to 11. The old value of 1999 microseconds only tested the twice-warm rule, which no longer applies to this row. In the not-printed run I assert the route-tool first frame is Met even though its warm row is NotPrinted.